The driver list's search field does not search the drivers already held in memory. Typing a search should find exactly the drivers the stored search finds: make, model or measured-by matching SQLite's LIKE '%text%', with '%' for any run of characters, '_' for any single character, and ASCII letters in either case while every other character matches only itself. Results must agree, or the list and the stored search will disagree about what matches. Separately, after a large background read of the driver table finishes, its freed memory should go back to the system instead of staying with the process.

The shared driver cache already holds every stored driver as last read. So the list page can filter those records in memory instead of asking the database again for each search. The catch is that the result has to be the same as the stored search's. That means reproducing SQLite's LIKE as it applies to '%text%' over make, model and measured-by. I'll put that rule next to the query code as a small matcher built from the search text. It needs one method for a record and one for a single string.

The pattern is split at '%' with empty pieces dropped, and each piece has its ASCII letters folded to lower case. Since the whole text is wrapped in '%' on both sides, every piece floats. Taking the earliest place each piece fits, then searching for the next piece after its end, is as good as any other choice, so no backtracking across pieces is needed. Within a piece, '_' consumes one character. SQLite counts characters, not UTF-16 units, so a surrogate pair has to count as one. A piece also must not start on the low half of a pair. Case folding stays ASCII-only, so "ÉCHO" must not match "écho". A text made only of '%' signs leaves no pieces and matches everything. "%_%" needs at least one character. The start loop stops once fewer UTF-16 units remain than the piece has UTF-16 units, which is a valid lower bound because each unit of the piece uses at least one unit of the value.

I'm not using QRegularExpression built from the text. Escaping the text and getting the case rule and the surrogate handling exactly like SQLite's is fiddlier than this direct loop. The direct loop is also cheap enough to run a slice at a time on the widget side, over hundreds of thousands of rows.

When a background read ends, its statement, sorter and page cache are released. The rows the cache held before may be released too once they are replaced. So after keep() I'll call the trimming helper from core/freememory.h. The import path probably wants the same.

The test should compare the in-memory matcher against a real LIKE query on the same rows. Cases to cover: plain and upper-case text, '_' and '%' wildcards, wildcards only, a trailing '_', accented letters in the other case, and surrogate pairs.